When a record path names a FIFO, a device such as a link to /dev/zero, or a folder, the viewer can hang in open() or read without end. Such paths should count as missing, the window must never block, and an oversized source must not replace the copied file.

Today replaceWithCopy opens the source with a plain QFile::open and calls readAll, then writes the whole buffer through QSaveFile. With a FIFO that has no writer, open() blocks the GUI thread. With a link to /dev/zero, readAll never ends and memory grows until it runs out. Checking the type with QFileInfo beforehand leaves a gap, because the path can be swapped for a FIFO after the check. So I open with O_NONBLOCK, fstat the descriptor I actually hold, refuse anything that is not S_ISREG, clear O_NONBLOCK, and hand the fd to QFile. A separate isRegularFile serves the polling code.

The copy reads in 64 KiB chunks into AtomicFile. It refuses a source larger than maxBytes up front, and it also stops mid-copy if the file grows past the limit while it is being read. On refusal the old target stays. The limit is 16 MiB by default. Tests should cover a FIFO, a link to /dev/zero, and a folder, each as the main file and as a bookmark. They should check that the viewer returns promptly and that peak memory stays bounded.